Running an external tool currently means handing it a file path to write its standard output into, and then reading that file back afterwards. Every caller has to invent a scratch file name in the work folder and clean it up. The call also takes a long run of loose trailing arguments: timeout, cancel flag, exit-status out-pointer and error path. I want the tool's output handed straight back to the caller together with how the run ended, and the limits passed as one value. The tests for launching, argument quoting, working folder, missing tools and time-outs must keep holding.

Today ExecuteAndWait takes the command, an output path, the work folder, a timeout, and then an optional cancel flag, an exit-status pointer and an error path. The spawn setup opens the output path as the child's descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. The function returns only a RunEnd. In the existing test, a lambda passes "out.txt" in the temp dir, and each output check reads the file back. The test even has to claim that a second run replaces the output, which is only true because of O_TRUNC. So what a tool printed is tied to a file in a shared folder, and every caller has to manage it.

The plan is to give the child pipes for stdout and stderr. They are opened with O_CLOEXEC so that tools started side by side don't inherit each other's ends, and the read side is non-blocking. I'll drain the pipes while waiting and return a ToolRun carrying `end` and `output`. The scattered trailing parameters fold into a RunLimits, with the timeout as its first member, so callers write `{std::chrono::seconds(10)}`. I could keep the file path and read it back inside the function, but that still needs a writable path and a cleanup. Capturing through a pipe is what lets a cap on output size work at all.

Edge cases need care. If a pipe can't be opened, the function returns a default ToolRun, and I still need to check what its default end is. A tool that writes a lot must not fill the pipe and stall, so reading has to go on while we poll for exit. Past the cap the reader stops keeping bytes but keeps counting, so the caller can tell the output was too large. With a cap of 0 it keeps only the last kErrorTail bytes, for stderr. EINTR gets retried, and EAGAIN means "nothing yet".

In this test I will rewrite each call to the new signature. The printf case should check `.end == Exited` and that `.output` is exactly the joined arguments, which shows that no shell touched them. The pwd case should check that `.output` equals the canonical temp dir plus a newline. The missing binary should give NotStarted. The "second run replaces the output" remark goes, since there is no file any more. The timeout test keeps its 700 ms limit and its under-5-seconds bound, and reads `.end` for TimedOut. Other callers, such as the listing-program code, need the same update.